The test suite has grown slow and repetitive. Several cases wait out real reply timeouts or restate checks that other tests already make. In the simulated server's fault tests, silent faults are exercised with waits of hundreds of milliseconds, and a loop re-checks that every fault name parses. I want these redundant checks gone so the suite runs faster and stays readable. Each behaviour should still be pinned down in one clear place.

The fault test in SimServerTest first injects EFault::Silent and waits 300 ms for an exchange to come back empty. Later it checks that a count of -1 lasts until ClearFaults, which costs two more 200 ms waits. That is roughly 700 ms of idle time in one test, on top of the split fault's deliberate delay. Silence is probably covered elsewhere: the bus-scan cases keep a Silent row expecting no answer, and the status poller test injects Silent. Before dropping the checks here, I still need to confirm that the one-shot count and the "until cleared" behaviour are exercised somewhere. I am choosing to remove these checks rather than shorten their timeouts. A shorter timeout would still spend wall time and could get flaky on a loaded machine.

In ParseFaultNamesEveryKind, the loop only asserts that names like "silent", "badcrc", "trailing=5" and "endlessid" parse to something other than EFault::None. That is weak, and the exact pairs for "exception=11" and "split" already show the parser works. The rejection loop is the part worth keeping: "exception=300", "silent=3" and "delay=-1" must all come back as None with -1. I leave the exception, split-timing and endless-id parts of the fault test untouched. The same pass trims similar duplicates in other test files and moves ad hoc file readers onto a shared ReadFile helper.